When two of the meter's windows are open together, one window's own end lowers the link's busy flag, even while the other still holds the link. The live readings can then cut in mid-load. Every exchange, including the RS485 window's reads, should respect holds across windows.

Form_rs485::Load reads each bus list in kLoadOrder, then the address at kAddressIndex, through the free helper RawExchange(m_module, …). It checks isOpen() after every reply. Form_cal and the unit-select fixture use the same helper. Meanwhile Form_unit_select handles LinkBusy by hand. It saves and restores the flag around a refresh and writes kFalse on Load, Exit and release. That wipes out a hold another window, such as Form_cal while it is open, still has. I am moving these to counted holds (LinkHold, with LowerLinkBusy only when LinkHolds() is 0). The exchanges should go through the module itself, m_module.Exchange, so there is one path that probably sees the hold bookkeeping. A side helper outside it would be a second path.

The exchange semantics here stay as they are. A missing first reply still means the meter is taken as absent, and an address reply without a number still leaves the address unknown. The includes move from RawExchange.h to SetAndReadBack.h, probably where the module's Exchange now comes from. Whether anything still uses RawExchange needs a look. A test should pin down two things. First, with the calibration window holding the link, closing unit-select leaves LinkBusy up. Second, the RS485 load still reads every list and the address.